Each board quadrant cell is configured from QML by a free-text label string. The label is parsed into importance/urgency flags, so a typo quietly produces the wrong cell. QML also has to work out each quadrant's fill colour itself, and it must keep that colour in step with the light/dark theme. On top of that, this model, the timeline model and the calendar model each repeat the same wiring to the provider scope and the same reset-and-count handling. I want a cell chosen by a typed quadrant value. The cell should supply its own label and a theme-aware colour, so the three models stay consistent.

Today QuadrantCellModel derives from QAbstractListModel and QQmlParserStatus. Its constructor looks up ProviderScope::current(), warns and bails out if there is none, and connects the store's stateChanged and the selected date's valueChanged to rebuild. rebuild waits until componentComplete has set m_complete. It then brackets a beginResetModel/endResetModel around board::cellEvents, and emits countChanged when the size moves. The cell's identity is a QString label run through board::flagsFromLabel into m_flags. Every store operation re-fetches ProviderScope::current() on its own.

The same scaffolding appears almost word for word in TimelineModel and CalendarModel. So I am moving all three onto a shared StoreListModel base, built with Follows::StoreAndSelectedDay. I am assuming the base owns the scope lookup, the signal connections, the parser-status gating, the reset bracket, count/countChanged, rowCount and a hasRow check. It should also call a virtual reload(ProviderScope&) and, for CalendarModel, a reloaded hook afterwards. The subclass then only fills m_events, m_timeTexts and m_done from the scope it is handed. The base's exact contract still needs a careful look, especially whether a public rebuild() stays callable. setQuadrant relies on that.

For identity, a QuadrantEnum::Type property replaces the string. It is stored internally as the board's QuadrantType and passed straight to cellEvents, dropOnCard, dropOnEndZone and dropOnCell. This probably means those board_rules functions now take a quadrant rather than flags, and that has to change alongside. label becomes read-only and is derived from quadrant::label, notifying on quadrantChanged. I considered keeping the label as the input and adding the colour beside it, but that leaves the typo problem in place.

The colour comes from quadrant::fillColor(m_quadrant, m_dark), wrapped with QColor::fromRgba. The model cannot know the theme, so QML feeds AppTheme.dark into a writable dark property. colorChanged fires on both setQuadrant and setDark, and only setQuadrant triggers a rebuild, because dark does not affect which events are listed. Setting the same quadrant or the same dark value again returns early without emitting. TimelineModel gets the same dark property and drops its isImportant/isUrgent roles in favour of a quadrantColor role. CalendarModel gets a dark property too. Both emit dataChanged over existing rows on a theme flip, guarded by count() > 0. The QML delegates that read the old roles and that set label need updating.

One edge case is a missing scope. The operations now call scope(), which presumably returns null when there is no provider scope. The old toggleDone and drop methods dereferenced ProviderScope::current() unguarded, and so do the new ones. I am leaving that as it was and not adding checks here. selectedDay likewise dereferences scope() directly. Also, reload computes the selected day from the passed scope, not from selectedDay(), so it never touches the member lookup.

Tests should pin several things. Each enum value should yield the expected label, and the expected colour in both light and dark. Changing quadrant should rebuild the rows and emit quadrantChanged and colorChanged. Changing dark should emit colorChanged without resetting the model. Store or selected-date changes should still refresh rows and count once the component is complete, and not before. The drop operations should still place events into the right quadrant.